The "Подборка" panel is only an empty placeholder, so the collection cannot be worked with from the main window. The collection needs to be usable as a real panel. It should be able to export its items as a browser bookmark file, a single folder with a chosen name, and to hand the panel all of its items, not only the checked ones.

Today the collection code can list only its checked entries through CheckedItems, and it can export items to XML by building a TDetachedFolder and passing it to Tree2XMLBytes. Nothing turns a set of collection items into the browser (Firefox) bookmark format. The coming panel needs that, along with a way to get every entry in list order, whatever its check mark. I will add Items() next to CheckedItems, walking m_entries the same way. I will also add PodborkaToFireFox, which copies the XML path. It builds a detached folder named by the caller and hands it to Tree2FireFox with the parameters and article lookup.

Reusing TDetachedFolder keeps the real bookmark tree untouched and avoids a second tree-building routine. The header only needs a forward declaration of TZvParameters. Tree2FireFox's exact signature still needs a check. A test should pin down that Items keeps order and includes unchecked entries. It should also check that the Firefox output contains one folder with the given name that holds the items.